In the single-column layout, rows that open their material as a page give no sign that they lead anywhere. Material rows should end in a chevron, like item rows and card-key rows. The chevron should be hidden while selection ticks are shown.

The header I'm editing declares MaterialRowContent, the delegate for material rows. Today it has only sizeHint, paint and the painted-rows counter, so it always gives the content the full row width and has no way to show that a row navigates. The sibling delegates for items and card keys each get an on/off chevron setting. This one should match: a plain boolean m_chevrons, false by default, with an inline setter and getter. MaterialsPage can then switch it on for its list.

In paint, the chevron should be drawn only when the setting is on and no tick column is showing (the picked index is invalid). It uses RowChevron at the right inset, and the content rectangle has to shrink so text stops short of it. A test should check both states: with selection mode off, a chevron appears and the text narrows; with ticks shown, there is no chevron and the content keeps its full width.